Several fuzz targets each carry their own copy of the same helper, which makes a private temporary folder under /tmp and removes it at exit. The copies differ only in the folder's name prefix. There should be one shared definition, so the fuzzers cannot drift apart and a fix lands once.

Today this fuzzer, like the token fuzzer, defines fuzz_folder() in an anonymous namespace. It is a function-local static built by a lambda. The lambda calls mkdtemp on a "/tmp/qm_..._XXXXXX" template and aborts if that fails. It registers an atexit handler that calls rmdir on the folder, and it returns the path with a trailing slash. Only the prefix differs, qm_leftover_names_fuzz here and qm_token_fuzz in the other. I plan to move the helper into a shared header under fuzz/ in namespace qm, and pull it in with a using-declaration. That way the fuzz entry point keeps calling fuzz_folder() unchanged.

The shared version probably uses one common prefix. That is harmless because mkdtemp still makes the name unique, but it does lose the per-target naming. Since the atexit handler only calls rmdir, the folder is removed only if it is empty, and each fuzzer still has to clean up its own files. The shared helper needs the same includes the copies relied on, such as cstdlib for mkdtemp and abort. I should check whether other fuzzers have copies too. Building every fuzz target is the test that the shared header compiles and links in each one.